The command-line tool can only render the plain caricature or the moustache (filter 12). Any other --filter value is rejected as "not available", so the fattening effect (filter 6) and the bald-head effect (filter 7) cannot be produced from the CLI, even though the app itself now offers them. The CLI should accept --filter 6 and 7 and render those effects the way the app does. The bald head needs ear and eyebrow markers. When a marker file leaves them out, they should be placed where the markers screen first puts them. Usage text and docs should list the allowed filters.

Right now `caricature` rejects every filter except 0 and 12. If the filter is 12, it sets `state.effectVersion` to "mustache1" and builds a `QuandelTransformation` with that filter id. Otherwise it builds a plain `QuandelTransformation`. The usage string advertises a generic `--filter N`, which is misleading because only 12 actually works. The view controller now maps 6 to `PendralTransformation` and 7 to `SurmelTransformation`. The CLI should do the same, so a run from the command line matches what the app renders.

The validity check needs to allow 6 and 7. The dispatch needs two more branches, each constructing the matching transformation on `working` with its id. I'm keeping the explicit allow-list rather than passing any number through to the transformations. Unknown ids should still fail early with exit code 2 and the existing message. The usage string and the header comment should both change to list "6|7|12". The header comment should also explain what each filter does.

Filter 7 is the awkward one. The controller refuses to build it unless both ears and both eyebrows are non-zero, and the ears are at least 1.0 apart. The CLI has no markers screen to make the user fill these in. A marker file may carry only eyes, and the detection road probably fills only what the markers screen fills. So I'll add a helper, `placeEarsAndEyebrows`. It fills each missing pair from `MarkerPlacement::earCentres` and `eyebrowCentres` around the eyes, at scale 1, since the state is in working-photo pixels. A pair counts as missing only when both of its points are zero. If the file gives just one of a pair, I leave it alone rather than overwrite it. In that case the transformation will have to cope, or fail through the new `failRun` path. That path clears the result image, and the CLI should probably report an empty image as an error; that still needs a look. I'm calling the helper only for filter 7, so the other filters don't pick up markers they never use.

Tests should pin down four things:
- `--filter 5` (or 8) still exits with code 2 and prints the "not available" message.
- `--filter 6` and `--filter 7` produce an output image.
- Filter 7 with an eyes-only marker file gets ears and eyebrows placed exactly where `MarkerPlacement` would put them at scale 1.
- Filter 7 with a marker file that supplies one pair keeps that pair unchanged.